Commands that change the catalog database (scan, import, group-create, rename, delete, move) each open the catalog list and the group list only when they need them. Two changing commands can then interleave their edits, and a command may do part of its work before it meets another program holding those lists. Each change should hold both lists for its whole run, and wait for a holder (with --wait) before doing anything.

Today DatabaseUse has only None, Read and Write. Every changing command is marked Write, and the runner calls command.run directly, so the groups and disks tables are opened whenever the handler first touches them. I don't want to make each handler open the two tables itself. Instead I add a fourth kind, Change, and let the runner open kGroupsTable and kDisksTable before the handler and release them after. Write stays for commands like init and repair, which manage the files themselves and must not have tables held under them. An in-use failure while opening goes through ReportDatabaseFailure, so the existing --wait retry applies.

ReportDatabaseFailure has to treat Change like Write when it explains the cause. The runner must flush both tables while they are still held and turn a failed write into kExitFailed. If the handler closed every table itself, there is nothing left to flush, so I check that the registered table is still our holder before flushing. Tests should cover a change waiting behind a holder and a failed final flush.